When a Date is added to or has subtracted from an object whose __index__ raises, the caller's exception vanishes today. The binding clears it and reports only that the operand isn't a period, so the user sees a TypeError that says nothing about the real failure in their own code. The wanted behaviour is that the refusal for such an operand carries the exception the caller's __index__ raised as its cause. That matches how other conversions in the bindings are starting to keep the caller's exception, and it makes bugs in user numeric types debuggable.

Right now the `__add__` and `__sub__` bindings on Date try to read the operand as a whole number through `as_int64`. That function checks PyLong_Check or PyIndex_Check and then calls PyNumber_Index. If that call fails it calls `common::errors::clear_exception()` and returns nullopt. The operator then falls through to `common::conversion::extract_period`, and when that refuses too, the error the user gets has no trace of what their `__index__` raised. The clear was deliberate, since `__index__` is caller code and shouldn't end the call by itself. But it throws away the most useful diagnostic.

I'll keep the fall-through behaviour and stop discarding the exception. `as_int64` takes an out-parameter `cause` and fills it from `errors::take_exception()` in place of clearing. The period path then goes through a small helper, `period_operand`. It calls `extract_period`, catches the `nb::python_error`, attaches the cause with `errors::caused_by` on the borrowed exception value, and rethrows. I chose a catch-and-rethrow wrapper over threading a cause into `extract_period` itself, because `extract_period` has other callers and a whole-number read is specific to Date arithmetic. According to its header comment, `caused_by` does nothing when the cause is unset and never fails. That means the ordinary case, a plain wrong-type operand with no `__index__`, still produces the same error as before. An operand whose `__index__` succeeds but overflows 64 bits also has no cause, and that is correct because nothing was raised.

Some edge cases need checking. If `extract_period` actually accepts an object whose `__index__` raised, the kept cause is simply dropped, and that's fine. `caused_by` is meant to place the cause at the end of the chain, so labels added later should keep it reachable. In `__sub__`, the INT64_MIN guard and the Date-minus-Date branch stay as they are. One thing still needs a look: whether `extract_period` can raise something that `caused_by` shouldn't touch, such as a passes-through error. If it can, attaching a cause there may need a guard.

Tests should cover both `date + obj` and `date - obj`, where `obj.__index__` raises a custom exception. They should assert that the resulting TypeError's `__cause__` (or the end of its chain) is that exception. They should also check that an unrelated non-number operand still raises with no cause, and that integer and Period operands behave unchanged.